The album editor can only fill an album from a CD in the drive, through FreeDB. Collectors without the disc at hand have no way to pull an album's details from MusicBrainz. They want to search online and fill the album from a chosen release. Anything they have already typed must not be overwritten without asking them first.

Right now the album editor's only lookup is the FreeDB path. finishLookup fills the general page from the disc and then appends each track row inline. I want a second source, a MusicBrainz release picked in a search dialog. So the editor needs a findOnline entry point wired to a new button on the general page. That button should be disabled like the FreeDB button while a disc lookup runs, and findOnline should return early if m_lookup is set. I'll factor the track-appending loop into appendTracks so both paths share it, rather than copying it.

The search starts from what the album already says: artist and title joined with " - ", or just the title when either is empty. Typed fields that differ from the release are listed in a question, and they are replaced only if the collector answers Yes. The default year counts as untouched, not as typed. Tracks are added only when the track list is empty, because replacing tracks would delete them from the catalogue before the album is saved. When tracks are kept, the status line says so. Tests should pin down the question's field list, the year edge case, and that existing tracks are preserved.